The byte-search test for finding the first of several wanted bytes builds its buffer at exactly the searched length. The search may read beyond the end into the slack area a line keeps. The test should give the buffer that slack and fill it with wanted bytes, so that a search returning a match past the end fails the test.

Right now FindsTheFirstOfSeveralBytesAtEveryPosition builds a string of exactly `length` bytes of 0xB1 and sometimes places the wanted byte at `at`. The search is allowed to read past `to` into the slack that real lines keep. In this test, though, the bytes past the end are not part of the string at all, so the test does not reflect how a line looks in real use. It also cannot catch a search that reports a hit in that tail. I want the tail to exist and to be hostile.

So I allocate `length + SEARCH_SLACK` bytes filled with the wanted byte, then overwrite the first `length` with 0xB1 using std::fill. This needs <algorithm>, and <cstddef> for the ptrdiff_t cast on the iterator offset. I am assuming SEARCH_SLACK is already reachable from this test, which I still need to confirm. The test should still require that, when `at == length`, nothing inside [from, to) is found, even though wanted bytes sit immediately past `to`. It should also keep covering lengths 0 through 40 and every `from` value.